The page description types are misnamed. Each page is a table of rows, one per control, but the code calls them "spec" everywhere. Readers mistake them for specifications rather than data tables. Rename them to read as tables and rows throughout the app and its tests. Behaviour must stay the same.

Today a drill page is built from a PageSpec, whose controls span holds ControlSpec entries: role, objectName, twip geometry and text. DrillPage keeps a reference in m_spec and exposes it through spec(). PageAccessibility and this caption-fit test iterate spec().controls, and the drill page tests iterate drillPages()[index].controls. The header comment already says the page is "built from its table", so the spec vocabulary fights the actual data. I am renaming the header to pagetable.h, the structs to PageTable and ControlRow, the member to m_table and the accessor to table(). I am doing a clean rename rather than keeping aliases, because aliases would leave two names for the same thing.

This file only needs its include, the tabCaption line and the loop over table().controls updated. Other users of the header need the same treatment: the accessibility code with its forward declaration, the drill page, and the tests. drillPages() and anything else still referring to the old names probably need a look too. No logic changes, so the existing tests should pass unchanged once they compile.